The e2e launch test spawns the corvale binary by hand. It builds its own child process, temporary output directory and result record, which duplicates what the shared session support already does. The test should run commands through the common session path, with the same 30-second limit and the same reported exit code, output and errors, so this plumbing lives in one place.

Right now runCorvale prepends CORVALE_BINARY to the arguments and creates a TempDir. It starts a ChildProcess with session.env() and that directory, then waits 30s and treats a timeout as -1. It copies output() and errors() into a local Finished struct. Other e2e tests are moving onto shared helpers such as a screen probe, and the session is probably the natural owner of "run the binary in my environment and collect the result". I'll have runCorvale return the session's CommandResult from session.run(args, 30s) and drop Finished.

I still need to check what session.run does. It has to use the session's environment, give the child a working or output directory, and report -1 (or some other non-zero value) on timeout. Callers here read exitCode, output and errors, so CommandResult must expose those same names, or the callers need edits. The existing launch test should then pass unchanged, and it will show whether exit codes and captured streams come through the same as before.